The Winsock emulation's tests leave two things unpinned that the network layer now depends on. With many sockets, hundreds of them, split between windows, every FD_READ must arrive exactly once and in socket order. That must hold whether the event is posted or handed straight to a window by DeliverSocketEvents, and even when that window's procedure pumps its own messages mid-delivery. Separately, a zero-length MSG_PEEK should count as having seen the bytes present, and FIONREAD should report the bytes queued without disturbing events. Otherwise a long message body waiting in the socket can stall reads or hide the peer's close.

The network layer is changing how it treats a body that already sits in the socket. bodyWaits used to accept any FIONREAD count at least as large as RecvRemain. It now accepts only an exact match, so bytes behind the body are received as usual. The receive and send loops also stop calling ProcessNetworkEvents directly and go through TransferPumpStep, which skips the pump while Network.Dispatching is set. Both changes lean on emulated socket behaviour that nothing in the socket tests pins yet, so I want tests there before relying on it.

The first need is scale and ordering. A pump step probably gathers ready sockets into a fixed-size array, and any array limit is where events get dropped, duplicated or reordered. I'll open 300 loopback pairs. Every third accepted socket gets WSAAsyncSelect to a separate recording window, and the rest go to the test's own window, all with FD_READ | FD_CLOSE. Each round writes two bytes on every client, waits briefly, checks the events, then reads the two bytes back on every server so the next round starts clean.

Round 1 is the plain pump. pump(1) collects the test window's messages, and I drain the recorder's queue with PeekMessageW. Sorted by socket, that must be exactly the 300 servers. Rounds 0 and 2 first call DeliverSocketEvents(recorder). It must return kPairs / 3 and hand the recorder's events straight to its procedure, each one FD_READ, in the order of servers[k * 3]. After that, pump(1) must post exactly the sockets whose index is not a multiple of three. Doing it twice around the plain round also checks that direct delivery leaves nothing behind to show up in a later pump.

The recording procedure covers the re-entrancy case behind TransferPumpStep. On its first event it pumps its own window and calls DeliverSocketEvents again, which must return 0. It also tracks nesting depth, and the deepest delivery must stay at 1, so a procedure that pumps mid-delivery never receives a second socket event nested inside the first. Any message other than kMessage goes to DefWindowProcW so window creation works.

The second test is about the peek and FIONREAD semantics that bodyWaits now relies on. After six bytes arrive and FD_READ comes once, FIONREAD must report 6. Error handling should hold too. An unknown ioctl command fails with WSAEINVAL, a null argument fails, and an unknown socket value fails. A zero-length MSG_PEEK returns 0 and marks what is there as seen, so a short pump then yields no FD_READ. One more byte from the client brings exactly one FD_READ.

The edge case that matters most for the network layer comes next. After another empty peek, the client closes. The server must then get FD_CLOSE once and no further FD_READ, even though seven bytes are still unread, and a plain recv must still return all seven. Without that, a body left waiting in the socket would hide the peer's close from a program waiting for it. If the emulation's peek or close posting does not already behave this way, that code needs a look alongside. The peer-level test covering long bodies followed by more messages, a close or a reset exercises the same path from above.